Our BMP test rows only use full ramp palettes whose first colour is black, which is what an unread palette entry would look like. So a decoder that mishandles index 0, or a palette shorter than the bit depth allows, would still pass. We need a case that catches this.

Every palette-based BMP row in `rows()` builds its palette with `rampPalette(256)`, `rampPalette(16)` or `rampPalette(2)`, and each ramp starts at black. A colour that is never read probably comes out as zero, so it is black too. That means a decoder that skips the first palette entry, reads it at the wrong offset, or ignores the palette for index 0 gives the same pixels as a correct one. None of the rows uses a palette smaller than the bit depth allows, either.

I'll add an 8-bit, 2×1 row whose pixels use indices 0 and 1, with an explicit two-entry palette: 10,20,30 and 40,50,60, each followed by a zero reserved byte. The trailing `bmpFile` arguments are probably the colours-used count of 2, with defaults before it. I still need to check those fields in the helper. The expected output for this row must show that both entries are read from their real offsets, even though the header declares 2 colours and not 256. I'll add a short comment explaining why the ramps miss this, so the reason for the row is clear.